The small self-freeing BSTR wrapper can be copied silently. Both the copy and the original free the same string when they go out of scope, so the string is freed twice. Copying should be impossible, so that any such mistake fails to build instead of corrupting memory at run time.

Today Bstr is a plain aggregate: a BSTR member that defaults to nullptr, a destructor calling SysFreeString, and Text(). Because it is an aggregate with a user-declared destructor, the compiler still generates a copy constructor and copy assignment. Those copy the raw pointer, so a by-value parameter, an assignment or a stray copy gives two owners of one BSTR and a double free. I give it an explicit constructor taking the owned BSTR, defaulting to nullptr. I also delete the copy constructor and copy assignment. MakeBstr then builds the value with parentheses rather than braces.

I am not writing a move constructor. Deleting the copy operations also suppresses the implicit moves. MakeBstr still works because returning a prvalue is elided under C++17, and so is a caller initialising from it. A function that returns a named Bstr, or code that stores one in a container, now fails to build. Such callers still need a look. The explicit constructor also stops a bare BSTR from converting implicitly into an owner. A test should pin down that Bstr is neither copy-constructible nor copy-assignable, for example with static_asserts. It should also check that MakeBstr(L"") and a default Bstr give correct Text().